The parameterised suite of malformed-BMP cases has become bloated. Several cases only repeat a failure kind that a sharper case already pins down, and they build full-size sprites, which makes the suite slower and noisier to maintain. I want it trimmed to a lean set that still proves each rejection path and each user-facing message worth guarding, without duplicates.

The `BrokenForm` suite feeds each `BrokenCase` mutation of a `Bmp` into the loader and checks the message it reports. Today the "not 640×480" path (`kNotVga`) is hit three times: wider, smaller and taller_by_one. Of these, taller_by_one is the boundary case, off by a single row. If that one fails, the grosser sizes add nothing, so I keep it and drop the 800×480 and 320×240 sprites. The same logic applies to `kCutShort`. header_cut_short trims to 30 bytes and tests the early exit, so the 300000-byte truncated case is redundant. For `kBroken`, too_many_colours stays and two_bits goes. The compression and unknown-header-size cases are distinct paths, so they stay as they are.

true_colour is the one removal that leaves a message with no case here: "はパレットの絵じゃないの～、くすん。". Before I drop it, I need to check whether 24-bit input is now handled or tested somewhere else. If it is not, I should keep that single case rather than lose coverage. Helpers such as `sprite` probably remain in use by the remaining cases, so nothing else in the file should need to change. The tests that remain should still cover the off-by-one size, the header truncation, the palette overflow, the bad compression and the unknown header size.